When a point conversion's append to the kept table does not complete, the state it leaves behind is not tracked, and the next point conversion has nothing to recover from. Point digitising should notice that an append was interrupted. It should then rebuild the table from the one beside the view's newest new theme, but only when that file is the current theme's own. Any points beyond that copy's rows get blank rows. While an append is outstanding, a freshly created table should also get blank rows rather than numbered ones. The aim is that a half-finished append never leaves points without table rows, and that no theme picks up another theme's rows.

Today `writeTable` handles three kinds of step. Create calls `CreateTabl` and `AddData`, which number the rows 1 to the feature count. Append copies the target .dbf and runs `AddData2`. CopyFrom copies a source and brings its rows up to the feature count. `tableStepFor` has one special case, the DRWALL copy for polygons. Nothing records whether an Append actually finished. If `AddData2` throws or is interrupted partway, the next conversion has no way to know the kept table may be short.

I plan to use the view's `AppendRows` as that marker. `tableStepFor` hands `writeTable` a pointer to it, and the Append step sets it to 1 before `AddData2` and back to 0 afterwards. If `AddData2` throws, the flag stays at 1, and that is exactly the state I want to catch. I use a pointer in `TableStep` rather than passing `AppContext` into `writeTable`, because `writeTable` stays headless and only ever sees a step. The same pointer serves Create: while it is non-zero, `AddData` is asked for blank rows (ID 0, other columns empty) instead of numbered ones. That needs a fifth argument on `AddData`, so its declaration and other callers still need a look.

For points with `AppendRows` set, I add a new Restore kind. Its source comes from a helper, `restoreSource`. The helper takes `NewThemePath(view)` and accepts it only if the current theme is valid and that path matches the theme's `FilePath` or `OrgPath`, compared case-insensitively. It then swaps the extension for .dbf and requires `File_Chk` to return 1. Restoring from another theme's table would give this theme foreign rows, so in every other case I fall through to the normal step. I guard paths shorter than 4 characters and `CurTheme < 1` before indexing `ThemeTable`.

Restore copies the source and counts its records with `OpenTable`. I close it before appending, because the file must be released first. It then adds `max(0, features - copied)` blank rows, so a copy with more rows than points gets nothing extra, and the total is one row per point rather than a full set of blanks on top of the copy. Restore does not touch `AppendRows`, so the flag stays set for the next conversion. If `BaseCopyFlag` is 1, I store the feature count in `BaseRowCount`, clamped to `INT16_MAX` because the field is int16, and clear the flag. Like CopyFrom, Restore marks the code page from the source's .cpg, and `convertGen` carries the .cpg across for Restore too. The header comment and the doc comment on `tableStepFor` need to describe all of this.

Elsewhere, a point save-as should reset `AppendRows` to 0, since it writes a fresh file. The save and rewrite paths carry their own point-specific layer changes.

The tests should check several things. `AppendRows` should read 0 during the memo callback of a first conversion and 1 during an append, then 0 once the append ends. With the flag forced to 1, a line conversion should produce rows of ID 0, and the flag should still be 1 afterwards. A restore from a 2-row own table with 4 points should give 1, 2, 0, 0, keep the flag set, and carry over the .cpg. With `BaseCopyFlag` set, the flag should be cleared and `BaseRowCount` should be 5. Finally, when `NewThemePath` names another theme, the kept table should be appended to as usual and the flag should return to 0.